The fractions page is getting another listing alongside the current account, and it needs the same behaviour. It must refuse a blank condominium, a condominium the condominium box rejects, or a request with no fraction marked, with the same messages on the same fields. It must pad typed fraction codes to their stored four-character form, and it must accept the same command-line options. Today all of that lives inside the current-account listing and its registration, so a second listing would have to copy it and could quietly drift.

Today `listaContaCorrenteFraccoes` opens with three checks. A blank (trimmed) `condominio` gives a `Refusal` with `CondominioEDePreenchimentoObrigatorio` on the `Condominio` field. Otherwise `acceptCondominium` is called, and its `refusalText` is returned if it does not accept. An empty `fraccoes` then gives `SeleccioneUmaFraccao` on the `Fraccoes` field. Only after that is `condominium.codigo` used to build the report. The registration code for the eight report numbers also does two private things: a local lambda builds the option fields, and the per-report callable right-justifies each trimmed fraction code to four with spaces before calling the listing.

The new listing on the same page needs exactly these three pieces. I don't want it reimplementing the checks or the padding, because the point is that both listings refuse and read options identically. So I'm lifting each piece into a function of its own in this namespace and declaring it in the header next to `accountListingFields`. The header comment records which texts can come back.

For the checks, the caller needs two possible results: a refusal to return as is, or the accepted condominium whose `codigo` it goes on to use. I could return an optional refusal and let each listing call `acceptCondominium` again, but that repeats the database lookup and separates the check from the value it produced. Instead I'm returning a `std::variant` of `Refusal` and `CondominiumAcceptance`. `listaContaCorrenteFraccoes` returns the refusal if there is one, and otherwise binds the acceptance by const reference and carries on exactly as before. The order of the checks stays the same. A blank condominium is still reported before an unknown one, and an unknown one before a missing fraction, so the same field still gets focus. Inside the new function the acceptance is no longer const, so it can be moved into the variant.

The padding becomes a function from a list of typed codes to a list of stored codes. It keeps the same trim-then-`rightJustified(4, ' ')` behaviour. `rightJustified` is called without truncation, so a code longer than four characters passes through unchanged, as it does today. The registration callable still copies the request and replaces `fraccoes` with the padded list before calling the listing. I'm dropping the inline comment there because the header now explains the rule. The option builder moves out of the local lambda into a function returning `report::OptionFields<FractionAccountRequest>` by value. It keeps the same fields, the `agrupar` choice mapping "fraccao" to false and "entidade" to true, and the trailing `accountListingFields` call.

The header needs `core/CondominiumChoice.h` for `CondominiumAcceptance` and `<variant>`. The new listing probably includes its own copy of the condominium choice header as well, and its registration should call these three functions rather than rebuild them. It's worth checking that nothing else in the project defines a function with the same name and signature in this namespace.

Tests should pin down the following. Each of the three refusals comes back with its text and its field index, and they come back in that order when several faults coincide, for example a blank condominium with no fractions gives the condominium refusal. An accepted request yields the condominium's code. Padding turns " 1" and "12" into four-character codes and leaves a longer code alone. The options parse "agrupar=entidade", the booleans and the period exactly as before. Running the existing fraction-account listings unchanged should show the refactor didn't alter their output.